The handle and error tests in this file have grown repetitive and hard to scan. Short statements are spread over several lines, small row structs take a line per field, and two tests cover the same ground. The hand-built server error record test overlaps with the connection's CheckResult test, which assembles its own description string. The tests should be tighter: one way to describe the newest error record on any handle, including its file. The connection's server-record test should also cover the setup trace, so a duplicate hand-made record test is no longer needed. Behaviour under test must not change.

Right now `Last` only takes a `Statement*`. It gives "source state native line text" for the newest record, or "none", and leaves the file out. `ServerRecordOfTheConnection` doesn't use it. It calls `connection.TakeLastError()` itself, asserts the result is non-null, and builds its own string with `Text()` rather than `TextOrEmpty()`, adding the file at the end, and then deletes the record. So two helpers describe a record in nearly the same way. I'll make `Last` a template over the handle type and add the file as a last field. The connection test then reduces to one `EXPECT_EQ` against "2 S1000 -1 -2 general engine.cpp". A missing record would show up as "none" in that comparison instead of stopping at an `ASSERT_NE`, which is good enough.

Adding the file field changes one existing expectation. `FailedGetErrorStillReturnsTheFirstCode` leaves a record whose state, text and file are all empty. Its string goes from "2  0 0 " to "2  0 0  ": one more separator, then an empty file. That trailing double space looks odd, but it is exactly what the format produces, and pinning it down shows the file really is empty there.

`ServerRecordsCutTheStateAndTraceTheSetup` builds an `ErrorData` by hand. It calls `Setup` with `VEL_SOURCE_SERVER` under a "P2" trace, appends the record to `c1->errors` and reads it back through `SQLError`. What it checks is the setup trace line plus the cut state and dropped blanks. The CheckResult test already drives a real reply with an over-long state "S1000xyz", the text "general  " and negative 16-bit fields. So I'll open a `TraceCapture("P2")` just before `CheckResult` and use `trace.Has` to check the "ErrorData::Setup (String): " line. The expected fields are Source=2, Codes=-1, State=S1000, Text=general, File=engine.cpp, Line=-2. Opening the capture after `Connect()` keeps the connect traffic out of it. `Has` is better than comparing the whole `Body()`, because the exchange probably traces other lines too. With that in place the hand-built test goes.

`FreeConnectOfALoggedInConnectionSendsNothing` is also being dropped from this file. Before I delete it I still need to check whether that guarantee is covered by another test. If it isn't, it needs a home somewhere, not silent loss.

The rest is layout only. In `ReturnCodeAndArgumentTraceLines`, the two loops lose their braces, and the return-code loop takes a `std::string` by value so "Return code: " + line works without wrapping it in `std::string`. The `Row` struct in `TruncationAndTheLengthCap` goes on one line. Wrapped `EXPECT_EQ` calls that fit within the wider limit are joined. The support headers and the other test files are being reflowed the same way, so this file should match them. None of these edits should change an expected value. I'll recheck each joined assertion to be sure no operand moved.

For testing, the whole suite should still pass. The places that actually change meaning are the two affected by the new `Last`: the connection record with its file, and the empty-file statement record. The trace assertion in the connection test now carries the setup-trace coverage, so I want it to check the signed native code and line, the five-character state and the trimmed text as the trace reports them.